Whole-file writes across the project go through SaveFileAtomic in the general file I/O header. That name and home no longer fit: file writing is getting its own dedicated header and call. This test helper, which saves PNG fixtures before handing them to outside tools, should follow that.

PngArguments walks the sides of a Set. For each side it builds a path in Dir() named after the set and the side. If that file is missing, it encodes IconImage(side) with TmyIcoIO::EncodePNG and saves it through SaveFileAtomic. Then it appends the quoted path to the argument string. The only thing that needs to change is the write call. The same swap is going through IniFile, TPNGObject, TmyANIIO and the other tests, and the ByteWriter comment now points writers at the new header. Doing this one call site differently would leave a straggler on the old spelling.

I add platform/FileWriter.h and call WriteWholeFile with the same path and bytes. I keep platform/FileIO.h included because this file probably still uses other things from it. The helper ignores the write's result, as it does today. Its fs::exists guard and the argument format stay as they are. There is nothing new to test here. The peer tests that consume these arguments should still find their PNG files on disk and behave as before.